Standard icons that come from the desktop theme can go stale: once cached, they can stay old after the user switches theme, so dialogs and views show the wrong images. Only the title bar's own icons should be made once; every other standard icon should always follow the current theme.

Right now CIconCachingStyle::standardIcon caches every StandardPixmap requested without an option, keyed by the enum value. It relies on the polish(QApplication*) override clearing icons_ to pick up a new desktop theme. That covers every standard icon, including ones a desktop theme can replace, so correctness depends on polish running at the right moment on every theme change, which I can't count on. What I actually need to make cheap is the title bar and system menu requests, and those images are the style's own, which no theme replaces. So I limit caching to the range SP_TitleBarMenuButton through SP_TitleBarContextHelpButton. Everything else, and any request with an option, passes straight to QProxyStyle.

That makes the cache valid for the whole process, so the polish override, its using declaration and the clear all go. The header comment also has to stop claiming a fixed count. The range check assumes those enum values are contiguous, and I still need to confirm that against Qt's declaration. A test should check three things: two option-less requests for a title bar icon return the same cacheKey; a request with an option bypasses the cache; and an icon outside the range, such as SP_DirIcon, is fetched anew each time.